A server-side record set tests or orders its rows on a column (Find, setFilter, setSort) by going back to the database for each row on its own, which is slow on larger tables. It should instead read the needed column for all rows in one go. That speed-up must not change any answer. A server-side record set has to find, filter and order exactly as a client-side one does. This must also hold after a row is rewritten through the record set, and after a row is written elsewhere and the set is requeried.

Today a server-side record set keeps a prepared `rowStatement` and fetches rows on demand. A search, filter or order touches every row, so every row is fetched separately. The plan is to read one column of all rows in a single query, held as `cachedColumn` with `columnCells`. `cacheColumn` returns early for client-side sets, for a column that is already cached, and when there are no rows. The cache is dropped wherever the row state is reset. To build cells one at a time, I am splitting the per-column switch in `storeCells` into `storeCell`.

The risk is staleness, not speed. Once a column is cached, the cells can drift from the rows. One way is when `Update` rewrites that column. Another is when `Requery` brings in a row the cache never saw. I still need to check that `Update` and `Requery` both clear or refresh the cached column. This test pins that down from the outside rather than trusting the reset path.

Rather than hard-coding expected results for the server side, I run one script twice, once per `CursorLocation`. Each run collects what it sees into `seen[0]` or `seen[1]`, and at the end the two must be equal. The script covers a case-insensitive `Find` on Auteur, a descending sort on Titel, and a `contains` filter on Genre in upper case. If the server side compared bytes where the client compares case-insensitively, this would show up.

The ordering of steps matters. I `Find` on Auteur before rewriting a row, so the server side has already cached that column. Then I set the first row's author to "Hermans", `Update`, and search for "hermans". It must land on the rewritten row, which fails if the cache is stale. I then restore the original author. Next I add a row through `testsupport::fillTable` behind the record set's back, `Requery`, and search again. It must be found, and it must sit at `AbsolutePosition` 1, because "Zwart" comes first under the still-active descending Titel order and Roman filter. This checks that the filter and sort survive the requery.

Both runs have to start from the same table. So the client pass restores the author and deletes the added row, and only then does the server pass run. After clearing the filter and sort, a last `byPlace` snapshot records the rows in their natural order for the comparison between the two passes. The test also goes in the slot list next to `findWithinFilterInSortOrder`.